The channel view that shows each sent frame decodes the AY registers with bare numbers: register indices like 6, 7, 8 + channel, 11, 12, and masks like 0x0F, 0x10, 0x1F. The player, the clock rescaler and the sent-frame record are being moved onto the shared register names and limits, and this view should follow, so the register layout and field widths are spelled out in one place. What each row shows (level, "env", note, tone and noise on or off, the noise period, the envelope shape, picture and period) must stay exactly as it is now.

Today `ChannelView::ShowFrame` reads the frame by hand. For channel c it takes the volume from `r[8 + at]` and the tone period from `r[2*at]` plus the low nibble of `r[2*at+1]` shifted up by 8. It tests mixer bits by shifting `r[7]` right by c and by c + 3. It shows "env" when bit 0x10 of the volume is set and the low nibble otherwise, and takes the noise period as `r[6] & 0x1F` and the envelope period from `r[11]` and `r[12]`. `EnvelopeShapePicture` and the shape label mask the shape with 0x0F. None of this is wrong, but it repeats the register map that the ay header now names, and the sibling files are switching to those names.

I will use the register enum and helpers throughout: `ay::Volume`, `ay::ToneFine`, `ay::ToneCoarse`, `ay::kMixer`, `ay::kNoisePeriod`, `ay::kEnvelopeFine` and `ay::kEnvelopeCoarse` for indices. For field widths I will use `ay::kEnvelopeMode`, `ay::kFixedVolume`, `ay::kMaxTonePeriod`, `ay::kMaxNoisePeriod`, and the per-register `ay::kWidthMask[ay::kEnvelopeShape]` for the shape. For the mixer I will test `r[ay::kMixer] & ay::ToneOff(at)` and `ay::NoiseOff(at)`, which produce the same bits as the old shifts. For the tone I will mask the combined fine and coarse value with `kMaxTonePeriod` rather than masking the coarse byte before the shift. The result is the same 12 bits, and it matches how the clock rescaler now builds the period. I could add a local constant for 0x0F in the shape mask, but the width table already holds each register's width, so one source is better.

The output must not change. That depends on a few things I still need to check in the header: that `Volume`, `ToneFine` and `ToneCoarse` map to 8 + c, 2c and 2c + 1, and that the shape's width mask is probably 0x0F. The `nothingSent` branches are untouched. Coarse bytes with junk in their high nibble should still be masked away.

A test should feed frames with known registers and check the exact strings. It should show "env" when bit 0x10 is set and the fixed level otherwise, mask a coarse byte like 0xFF down to a 12-bit period, and name the note from it. It should also confirm tone and noise on or off for each mixer bit, report a noise value above 31 masked, and give the shape number and picture for shapes with high bits set.